The editing benchmarks measure each text field on its own, outside the program, so they miss what a person actually feels when typing. In the real main window a sheet sits over its page, the page keeps a draft and the store saves. Add benchmarks that run these fields inside the real main window: the food sheet, the training sheet, the large editor, a to-do row and the week note, each over one-megabyte, many-line and empty text. They should report the UI thread's cost to open the field, per key typed at a normal pace, and at rest, so we can find and fix slowdowns that only show up in the full app.

The existing benchmarks in this file build each field in isolation: a note area, an outline field, a week note, with idle slices and undo memory measured on their own. That covers the widget, but not everything the main window hangs off it. In the running program, a key in the food sheet also touches the page behind the sheet, which compares a draft against the day's text. A key in the training sheet may rebuild cards behind it. A to-do row is measured by a page laying out all its rows. None of that runs in the isolated benches, so a cost that scales with the day's text in those paths stays invisible. I want a benchmark that starts the real RootView with appSlots() and the system clock and then drives it as a person would.

To do that without touching the user's data, each run gets a QTemporaryDir as home. I point PENDREL_DIR, APPDATA, HOME and the XDG variables into it, and unset the PENDREL_PAGE, DATE, LAYER and POPOVER overrides so startup lands where I send it. Settings are written as onboarded and in English, so no first-run flow gets in the way. A Store is filled for today according to the place: food text for the food sheet and the large editor, training text for the training sheet, items for a to-do row (one per line when the shape is lines), and otherwise the week text. Then it is saved before the window starts. The window is shown, activated and waited on until it is active, because focus and caret blink depend on that.

Opening has to follow the person's path, so I separate the "before" from the open. The sheets start from their page. The large editor starts with the food sheet already open. The row and the note start from the food page, so that going to the week page, where they live, is part of the open. I measure the UI thread's CPU with CLOCK_THREAD_CPUTIME_ID rather than wall time, since a windowed run sleeps between keys. The existing BusyWatch gives the longest busy stretch and when the loop settles. Thirty keys are sent at ten a second with 100 ms loops between them, so the caret blink is included as it would be in real use. I report p50 and p99 per key, the longest stretch, the settle time after the last key, and CPU per second from one to four seconds after the last key.

For edge cases: keys might not reach the field if focus fails. I compare the surrounding text before and after, and skip with an error rather than report numbers for nothing. If the loop isn't on GLib, BusyWatch sees no waits, so that case is flagged as well. The sheets over a 100,000-line day are left out, because their pages build a row of widgets per line before the sheet can open. That would measure something else and take far too long, so only the to-do row and the week note get the lines shape.

The numbers should point at work in other files, so those paths need fixing alongside this. The food sheet should stop reading the day's text through foodText on every key and cache the normalised form instead. The training page should leave its cards, pill and strip as built while keys arrive. Labels should paint only the lines they are asked for, and a long unbroken elided line should cost what a short one does. Chunked layouts should keep the shaping of recently drawn chunks so a blink doesn't reshape them. Rows measured at other widths should keep their own layout.

Tests should pin each of those down. The food sheet reads the day's text at most once across a run of keys, and again only when the day changes. Training keys keep the same card, pill and strip objects. A label's partial render records far less than a full one. Elision of a megabyte line matches that of its first 200 characters. Measuring a row at other widths doesn't add layouts.